While an automatic run is going (started with F5), Command3 stays visible beneath Command4, and pressing F5 again still triggers it. That starts an extra step in the middle of the run. During a run, F5 should do nothing. Once the run ends, F5 should work again.

In connectKeyboardRoute, Command3 gets a fixed F5 shortcut through keyboardroute::setKey, and nothing ever takes it away. F5 starts the run and Shift+F5 on Command4 stops it. Command3 is still visible and enabled under Command4 while the run is active, so its shortcut stays live and a second F5 starts a step out of turn. Hiding or disabling the button would change what the user sees, so I only clear the key. The run object has a runningChanged signal. I connect it with m_command3 as the context object, so the connection goes away with the button. When running is true the handler sets an empty QKeySequence, and when it is false it sets F5 back.

I keep the key in one local that setKey and the lambda both use. I still need to check whether setKey does more than setShortcut, for example whether it puts the key into the tooltip, because a bare setShortcut would not update that. The test should confirm that Command3's shortcut is empty once autoRun turns on and is F5 again after Shift+F5 stops the run.